Logging calls in the SQLite store, and across the measurement code that uses it, pass the severity as a bare integer such as 1, 4, 7 or 0. A reader cannot tell which number means error, warning or debug without looking up the monitor, so a typo quietly files a message under the wrong severity. I want every call site to state its severity by a readable name. Each message must keep exactly the severity it has today, and messages that are currently handled outside normal sampling must stay that way.

Right now every diagnostic in the store goes through `NEBAMonitor::log` with a numeric level as the first argument. The failure paths use 1. These include the empty-path check's neighbours in `initWithDatabasePath`, the transaction helpers, `performTransaction` and `lastErrorMessage`. Softer problems use 4, such as a failed close, a missing column name, a nil column value, an unbindable record value or a backup-exclusion failure. One line in `performTransaction`, "Transaction failed", uses 0. Nothing in the call tells you what these numbers mean, and that is the whole problem.

The monitor now has named entry points, `error`, `warning` and `debug`, plus an overload of `log` that takes an `NEBALogLevel`. I map each call by its current number and nothing else: 1 becomes `error`, 4 becomes `warning`, and 7 becomes `debug`, which applies in the measurement code. Calls at 0 and 3 have no plain named helper, and they differ from 1 and 4. They are probably the not-sampled variants of error and warning. For those I use the explicit `NEBALogLevel::ErrorNotSampled` and `NEBALogLevel::WarningNotSampled`, so that the distinction stays visible at the call site and does not fold into the sampled path.

I could add more helpers for the not-sampled cases. I could also keep the integers and add comments beside them. Comments drift from the code, and a helper for one or two call sites adds API surface for little gain. Passing the enum to `log` reads clearly and keeps the rare cases a little noisier than the common ones, which fits how rare they are.

The main edge case is accidentally changing a severity while rewriting a call. Some calls in the same function sit at different levels. In `performTransaction`, "Transaction failed" is at 0 while the rollback failure right after it is at 1. In the database file, failing to set a file aside after validation is at 4, but the line reporting that the file was set aside is at 1. I keep each one exactly as it is and resist the urge to tidy them into one level. Message texts and context arguments, such as `opened.error()`, `aside.error()` and `ns::Value(rc)`, stay the same. Only the method name changes, and some calls get reflowed as a result.

The same conversion has to happen in the other callers. The database layer that opens the store, validates tables and decodes stored events needs it, and so does the remote-config fetch in the measurement code. That fetch is where the 7s and the 404 warning at 3 live. While I am in that file, `NEBAScheduler::runGuarded` takes a string label, "NEBAMeasurement:2748", which has the same magic-value problem. It moves to `BlockID::FetchConfiguration`. I still need to check the rest of the project for any remaining integer-level callers, and decide whether the old integer overload should survive at all.

A test should pin down severities, not wording. A captured monitor should see the "Transaction failed" message at the not-sampled error level and the following rollback failure at the ordinary error level. The damaged-database branch of `initWithDatabasePath` should report the set-aside at the error level. A failed `sqlite3_close` should show up as a warning. On the measurement side, a 404 config response should produce a not-sampled warning, and a non-answered status should produce debug lines only.